Field events and dataset events are plain std::function members. Because of that, dataset code has to copy a handler before calling it, since the handler may detach or replace itself while it runs. Callers that detach a handler also spell out the exact std::function type. I want event handlers to stay alive by themselves during a call. Detach sites should keep compiling whatever the handler's type is.

Right now Field's onValidate, onChange, onGetText and onSetText are std::function members, and Dataset::Event is a std::function too. Dataset::writeField copies onValidate and onChange into locals before calling them, and runHandler copies the event the same way, because a handler can detach or replace itself mid-call. I'm moving these members to a Handler wrapper whose call keeps the target alive, so those copies can go. This screen's DetachHandler is written as DetachHandler<std::function<void(host::data::Field&)>>. That no longer matches the member's type, so it breaks. I'll spell it as decltype(tec.quOSASCODIGO->onChange). That tracks whatever type the member has, so it won't break again if the type changes. Hardcoding the Handler type would just move the coupling somewhere else.

The same fix is needed in fecharOrdemServico. Other detach sites that name std::function probably need it as well, so I'll search for them. DetachHandler itself must work with Handler: it needs to move the handler out, leave it empty, and put it back. That still needs a look. A test should check that an onChange handler which clears itself while running doesn't crash. It should also check that the handler is restored once the semTroca scope ends.